The encryptlog program can exit successfully while a temporary file it created is still lying around, and the operator is never told about it. Its error reporting on a failed run also goes through a QTextStream, which can itself fail when memory is exhausted. A failed run should name any temporary file it could not remove and fail the command. Its last message should still get out when memory has run out.

Today main builds a QTextStream on stderr on the stack and returns EncryptLog::run's status directly. In the bad_alloc and std::exception handlers it writes through that same stream. Writing to a QTextStream allocates, so in the out-of-memory handler the message can throw again. Worse, the stream's destructor flushes, and if that throws there is nothing left to catch it. AtomicFile now records temporary files whose removal failed, without allocating, and reportUnremovedFiles prints them after a program prefix and says whether there were any. The program has to call it at its end. The keyutility main needs the same treatment.

I move the stream to the heap in a unique_ptr whose stream is created inside the try. On success I flush it explicitly, so a flush failure lands in the handlers. Then I return 1 if reportUnremovedFiles reports anything, otherwise the run's status. In both handlers I release the stream without destroying it, since destroying it would flush again, and report the unremoved files. The final message goes through a small helper that calls write(2) on STDERR_FILENO with strlen, so nothing allocates. Leaking the stream is acceptable because the process is about to exit. A test should check three things: a run that leaves a temporary file behind exits 1 and names it; a successful run still returns run's status; and a simulated bad_alloc still prints "encryptlog: out of memory".